Several source and test files in the airport code have lines that break the project's formatting conventions. Some run past the column limit, and some hand-wrapped calls and initializer lists don't match what the formatter produces. The sources should be reformatted so that the style check passes cleanly. Behaviour must stay exactly the same.

This is purely a formatting pass. In this test file, the search cases at the end of the parameterised suite are wrapped by hand. The `"zzzz"` case sits on its own line, even though it fits after the SQL-quoting case on the same line. The `EXPECT_TRUE(std::any_of(...))` check on `airportsInBox` runs past the column limit. The other touched files show the same two faults: over-long signatures such as `placesNamed` and query strings, and wrapping that differs from the formatter's output. The width these lines exceed is probably the one set in the project's formatter configuration.

I'd rather run the formatter across the files than wrap each line by hand. Its layout is deterministic, so the check stays stable afterwards. That means accepting some of its choices, like one argument per line in the `RankCase` initializers and splitting a string literal mid-query. I need to confirm that adjacent literals still join into the same SQL text and that no test values or expectations change. The existing tests stay as they are, and they should pass unchanged.